The "port in use" row of the parallel sync test is flaky. It only passes when the two parallel runs happen to hit the same serial port at the same time, and that depends on timing. The row should reliably check that a sync reports a port held by another program as "in use", exits with the expected code, and shares nothing, whatever the timing of the runs.

Right now the "port in use" row depends on a race. Both shelf entries point at the same device, and the test writes a 12000-byte file at 38400 baud, with a comment saying it is "long enough at this pace that the two runs meet at the port." The hope is that one run opens the port and the other finds it locked. If the first run finishes before the second tries to open the port, nothing reports "in use", the exit code is wrong, and the row fails. A slow or fast machine can break it, so the timing is the real cause of the flakiness.

My fix is to hold the port from the test process itself. I'll construct a QSerialPort on a.devicePath() and, only for the row whose expected message is "in use", open it ReadWrite before cli.run. Then the port is taken for the whole sync, no matter how the runs are scheduled, and each run should be told the port is in use. The port is also released when the holder goes out of scope. The other rows build the holder but never open it, so their behaviour stays the same. This needs the QSerialPort include. The row comment changes to describe a port held by another program, and the comment about the runs meeting goes away. The test should still assert exit code 1, "in use" on stderr, and that nothing is shared. I should also check that the CLI really treats a port locked by another process the same way as one locked by a sibling run.